Saving a cut-out can leave the app thinking nothing is unsaved when the file does not hold the latest work. If I make a stroke after the cut-out was generated and then save, closing the window no longer asks, even though the saved cut-out predates that stroke. That work is lost without warning. Also, when the document is replaced (for example by a dropped image) while a cut-out save waits for the engine, the refusal only appears in the status bar, where it is overwritten almost at once. The user should see a proper warning naming the file.

Right now, after a successful cut-out save, fileSaveSlot and saveCutoutAs set m_cutoutSavedStamp to finishedChangeCount(). That is the change count at the moment of the save, not the count the written cut-out was built from. The cut-out is whatever the last generate-mask command produced. So a stroke made after the cut-out, but finished before the save, gets counted as saved. The close check then compares against that stamp and stays quiet, though the stroke is not in the file.

The fix is to stamp the save with the change count the cut-out came from, which DvCmdGenerateMask::cutoutStamp() provides. I prefer this to making the save regenerate the cut-out first. The save writes the cut-out the user has. The honest thing is to keep asking on close until a cut-out containing the change is saved. I also don't want to lower the stamp in some other path. The cut-out command is the one thing that knows what the file holds. I'll note on m_cutoutSavedStamp that it means the change count of the written cut-out, not the one at the save.

The second problem is in readyToSave. When the document is replaced while the save waits, it only puts the refusal in the status bar. The engine's progress on the new document overwrites that line immediately. A replaced document is not the user's own Cancel, so I want it reported like a failed write: a warning titled with the product name. The text is "Could not save cut-out to file" or "Could not save project to file", then the path, a blank line, and "The document was replaced while the save waited". The other refusals (cut-out not finished, wait given up) stay status-bar only. Because the cut-out path is cleared when another document arrives during the wait, readyToSave has to take the path by value. A reference to m_cutoutPath would show an empty name in the message. The project test that expected no message box for a replaced document changes to expect this warning.

For the tests, I'll extend ASavedCutoutClosesWithoutAskingUntilTheNextChange. After the stroke and the cancelled close, saving again must still leave okToClose returning false, because the cut-out being written is still the old one. Only after generateMaskSlot, waiting for the engine to go idle, and saving once more should the close pass quietly. The recorded prompts then become two identical "unsaved changes" questions, while messagesAfterStroke still counts one at that point.

A new test will make a change with changeMarks, then Save As to a PNG. It must report success, yet a close with Cancel answered must return false with exactly one question. That pins down the exact case that slipped through.

Another new test holds the engine with a HeldCutout and starts a Save As. On a timer it releases the cut-out, waits until no cut-out is pending, and installs a new source image as a drop would. It must then check four things:
- the replacement succeeded;
- the save returned false;
- no file exists at the path;
- exactly one Warning message appeared, with the product-name title and the full text including the path.

Checking the full path in the text is what catches the by-reference bug.